The tests that follow an installation's life reach into the program folder in two different ways. The install log has its own accessor. Any other file there, such as Links.lst, has to be read through the base with the folder's full name written out by hand, for example "Εργαλεία Ζωής\\Links.lst". That repeats a name the test already gave when it set up the life, and the hand-written copy can drift from it. Any file in the program folder should be readable by its plain name, so the tests state only what they check.

Today `Life` has a `Log()` member that returns `base.Read(names_.programFolder + "\\Instal.log")`. `Pack()` builds the same path a second time to fill `packedLog`. The every-name test wants to check that Links.lst starts with the byte-order mark. It cannot use `Log()`, so it calls `life.base.Read` with the Greek folder name typed into the string. That name is the one passed to the `Life` constructor, so the test holds it twice. If the constructor argument ever changes, the check reads a missing or wrong file, and the failure will not point at the real cause.

The accessor is too narrow: it knows a single file. I could add a second fixed accessor for Links.lst, but the next file would need a third. Instead I'll give `Life` a `Read(name)` that joins `names_.programFolder`, a backslash and the name, and passes the result to `base.Read`. `Log()` then has no reason to exist, since `Read("Instal.log")` says the same thing, and keeping both would leave two ways to reach one file. `Pack()` should use the new reader for `packedLog` as well. That way the folder path is composed in exactly one place.

In this file, the Links.lst expectation becomes `life.Read("Links.lst")`. The two log comparisons, in the every-name test and in the ANSI-code-page test, become `life.Read("Instal.log")`. The expected values stay exactly as they are: `Sealed(kMark + life.packedLog + life.Records())` in the first, and the spelled-out records with "Caf\xE9" in the second. Only the continuation lines of the second need re-indenting, because the call is now longer. Other test files may still call `Log()` and will need a look before I remove it.

This is a refactor of test helpers, so the existing assertions are the pin. They must keep checking the mark at offset 0 of Links.lst and the exact sealed log contents. They should pass unchanged, which shows the new reader resolves the same path as the old hand-built ones, including for a folder name outside the code page.